The pair-action and link-cardinality test files each define their own copies of the same three shorthands for the pair divisions: "none", "divided series" and "month-end repeat". If the meaning of one of them changes, or a third test needs them, the copies can drift apart without anyone noticing. Both tests should take these shorthands from one shared place, with identical meaning. While these files are being touched, their using-declarations should be in sorted order, and a few over-long rows in the pair-action case table should be wrapped, so the files match the project's formatter.

Right now the pair-action test opens an anonymous namespace with three constexpr aliases. kNone maps to PairDivision::kNone, kSeries to PairDivision::kDividedSeries, and kMonthEnd to PairDivision::kMonthEndRepeat. The link-cardinality test has a block with the same three names and the same mappings. Both case tables read much more easily with short names like kSeries than with the full enumerator, so the aliases are worth keeping. The problem is only that there are two copies with nothing tying them together.

I'll put the aliases in a small header under the test support area, inside its own namespace. Each test then pulls in the three names with using-declarations. I could instead write PairDivision::kDividedSeries and the others in full in every row. That drops the duplication, but the rows are already long, many already wrap, and spelling the enumerators out would make the tables harder to scan. I could also give the enumerators shorter names in production code, but that changes the real API just to make tests tidier. A test-only namespace keeps the short names away from production code and leaves no doubt about where they come from. The header has to declare exactly the mappings that exist today, so that no existing case changes meaning. That includes the easy-to-mix-up kSeries → kDividedSeries and kMonthEnd → kMonthEndRepeat.

Both test files need to include the new header and drop their anonymous namespaces. The using-declarations also need sorting: LinkCardinality currently sits after PairDivision in both files, and the formatter's include and using ordering probably expects it first. Several rows in the StepAndFactsGiveTheAction table run past the column limit. These are the kEventGone rows for kOneToOne and kAnyToMany and the kUnchanged row for kManyToOne. I'll wrap each one before its PairUnlink field, the same way the neighbouring rows already wrap. The build files probably need a look so the test targets can find the support header on their include path.

Nothing about the behaviour under test changes, so no new test case is needed. What matters is that every existing row in both tables still names the same division, verb, side and unlink kind it did before. The passing tables then show that the shared aliases resolve to the same enumerators as the old local ones. I'll also check that no other test file still keeps its own copy of these aliases.